The console sink's private wide-text writer cuts output into fixed-size pieces without regard to surrogate pairs, so characters outside the Basic Multilingual Plane can be split across two console writes and show up as two wrong characters. Long console output should always display every character intact.

Today the sink, when isConsole_ is set, hands its converted wide string to writeToConsole, which loops over WriteConsoleW in chunks of at most 4096 units and stops on failure or a zero write. It never checks whether a chunk ends on a high surrogate, so an emoji or other astral character straddling the boundary is parted. Another file's writeConsole already carries the same loop with the surrogate guard, so I move that loop into the shared write-all module next to writeBytes as writeConsoleAll, returning false on failure, and make both callers use it rather than patching the second copy.

The sink then calls writeConsoleAll(handle_, wide) and drops its own helper along with the <algorithm> include; the other file likewise loses its loop and include, and its comment about surrogates moves with the code. The new function probably needs a declaration in the shared header, which still needs a look. A test should write a string whose high surrogate falls at the piece boundary and confirm the pair arrives whole.